When someone types fast in the community search, the replies to their searches can come back out of order. Today a late reply to an older search can replace the list for the newest one, so the screen shows communities that do not match what is in the box. Each reply needs to carry the search text it answers, failed or not, so the screen can keep only the reply to its newest search.

At present requestCommunityListWithDic is one of the BRIARTON_FORWARD entries. From the macro's tail, it posts the service's result on the notification, or nullptr when there is none. Nothing in what goes out links a reply to the search that asked for it, so the new select-community screen, which tracks an awaited search key, cannot tell a stale answer from a fresh one. This matters most on failure: a nullptr payload carries no search text at all.

I'm taking this request out of the macro and giving it its own method. It copies the result with copyOf, adds "communityName" from the request arguments with addRequestFields, and always posts a user-info dictionary on kCommunityList. Then the echo is present even when the call fails. I would rather not thread a token through the service, since the search text is already in the arguments. I should check how copyOf treats an empty result, and whether the notification's other listeners cope with a dictionary where there used to be nullptr. A test should post a failed reply and confirm that communityName is still there.